The album catalogue can only take ownership of a song handed over as an individually heap-allocated SongRecord. Callers holding host song data, or a self-contained standalone song object, must first build and allocate a record themselves, at one allocation per song. Genre lookups likewise insist on a std::string, forcing a copy when the caller only has a view. The catalogue should accept songs straight from host data or from a standalone song, and should accept genre names as string views. This cuts per-song allocation and string copying during bulk loading.

Today addSong(std::unique_ptr<SongRecord>) returns nullptr for an empty pointer. Otherwise it pushes the pointer onto ownedSongs_ and files the raw pointer it just stored. releaseAllSongs empties ownedSongs_ by popping one element at a time. genreSerialOf and newAlbum take genre as const std::string&. genreSerialOf looks the name up in genreSerialByName_, and on a miss it appends it to genres_ and records its serial.

I'll turn ownedSongs_ into an owning store whose add builds a SongRecord from host song data and returns a stable pointer, and whose clear releases everything at once. Keeping a vector of unique_ptr would keep the one allocation per song that I'm trying to drop. Address stability is the constraint that matters, because file() and the indexes hold raw SongRecord pointers, so the store must never move records as it grows. That is why it can't be a plain vector of values. There are two overloads: one takes host data directly, and one takes a standalone song and copies its record in. The second keeps the null check and still returns nullptr when the pointer is empty.

For genres, changing the parameters to std::string_view means genres_ needs emplace_back, since std::string's constructor from a view is explicit. The find on genreSerialByName_ with a view only compiles if that map supports heterogeneous lookup, so its declaration needs a look and probably a transparent hash or comparator. The header declarations have to change too, and other users of song->genre, such as refillWith and appendFolded, should follow suit.

Tests should check that pointers returned by addSong stay valid and keep their contents across many later additions. An empty standalone song should return nullptr. A repeated genre should get the same serial whether it arrives as a string or a view. After releaseAllSongs, the catalogue should be empty and accept new songs.